When `tardigo-cli remind` moves a monthly repeating date to the end of a shorter month, the CLI prints the message as an error and the run fails, even though nothing actually went wrong. The message may also show up more than once. A notice like this should be printed once, without the error framing, and the run should exit successfully. Real failures should still fail and be reported once.

Today StreamErrorReporter only overrides showError. It counts each report and writes "tardigo-cli: title: message" to standard error, and that count decides whether the run fails. The recurrence calculator is about to report the shorter-month adjustment through noteNotice rather than noteError, so the stream reporter needs its own showNotice. That method should print only the message, with no title, and leave count alone. The line printed to the terminal already is the report, so I also want logsReports to return false. Otherwise, if the base reporter logs as well, the same text probably lands on the terminal twice. That needs a check in the ErrorReporter base. I'll move the flush, the prefix and the newline-flattening into one printLine helper so errors and notices are formatted the same way. I'm also rewrapping the kind ternary in commandRemind.

The test should pin down both sides. For a completed item due 2003-01-31 that repeats monthly by day number, run with --now in February: exit code 0, "only 28 days" appears exactly once on stderr, no "Error" appears, and the item prints as due. For an item on the fifth Friday repeating by day position, September has no fifth Friday, so that is a true failure: exit code 1, with the message appearing once.